The partition-table readers take an open block device and reach its bytes through the block layer. This ties the partition library to that layer and to the device record's fields, which are moving out of the public block header and become visible only to the layer and its drivers. The readers should instead read through a small caller-supplied source: a read callback, its context, and an error record. The fuzz harness should run every reader over an in-memory buffer this way, with no block driver, and still check every entry and every return code.

Today the harness builds a real memory disk to feed the readers. It calls bdrv_mem_init, fills in a bd_dev by hand (drv, sector_size), builds a "dev://umem_disk?size=…" name, opens it through the driver's bdrv_open, writes the fuzz bytes with bdrv_pwrite, and closes it at the end. Each reader's get slot takes a bd_dev pointer. The readers themselves go through libpart_read, which calls bd_pread_buf and writes into dev->err when a read comes up short. Now that the bd_dev fields live in block_drv.h, reaching into them from the partition library is the wrong dependency, and the harness would need a driver-private header just to set three fields.

libpart_read and libpart_add now take a const libpart_src, which holds pread, dev and err. So the reader get signature in kReaders becomes int (*)(const libpart_src *, libpart_list *). I could have kept the memory driver behind a small adapter. But the harness only needs bytes, and going through a driver would keep bd_mem, string URLs and open arguments in a test that is about parsing tables. A std::vector holding the disk, zero-filled up to the rounded size `disk`, is enough. A disk_pread callback copies from it.

The callback checks `offset <= disk->size() && len <= disk->size() - offset` and aborts otherwise. libpart_read already refuses anything outside list.size, and list.size is set to `disk`, which is the vector's size. So a request past the end that reaches the callback means that guard is broken. The overflow-free form of the check matters because offset comes from table data. When there are no bytes after the first byte, the disk is still one sector of zeros. I skip the memcpy then, since the vector is zero-initialised anyway. The pl_error record is zeroed and handed over as err. The readers should never touch it, because the callback always returns len, and every reader must still return 0.

Beyond this file, the readers need a look. dos_get_parts, apple_get_parts, amiga and any others must take the source and pass it to libpart_read and libpart_add. Callers that hold a bd_dev will need their own pread adapter built over bd_pread_buf, with err pointing at the device's error. The harness pins down that every reader returns 0 on a disk that never fails. It also checks that every entry it lists is in bounds with a terminated name, and that no read leaves the list's size.